The photo-time reader takes a file name. The capture reader has already opened and checked the file, so it hands over a "/proc/self/fd/N" name, and Exiv2 then reopens the file by that name. That ties reading to a procfs-style path trick, and every JPEG, which is the common case, goes through Exiv2's full metadata parse. The reader should work from the open descriptor and the size that was already checked. It should not go back to the path. For JPEGs it should pick the time cheaply wherever it can, and fall back to Exiv2 only when it must. The time-field priority and the handling of invalid values should stay exactly as they are.

Today ReadPhotoTime(path) builds an Exiv2::FileIo on the path and opens it. It runs Detect over kFormats and closes the io, then lets the matching format reopen it and readMetadata. Last it walks kTimeKeys in order (Photo.DateTimeOriginal, Image.DateTimeOriginal, Photo.DateTimeDigitized, Image.DateTime), building a fresh ExifKey each time, and returns the first value ParseExifDateTime accepts. MetadataCaptureReader fstat's the file first and passes "/proc/self/fd/" plus the descriptor. The comment there explains why: the name has to lead back to the checked file. The real need, though, is to read that same open file, so the signature becomes ReadPhotoTime(int fd, int64_t size), and status.st_size comes from the caller.

To get there I wrap the descriptor in a BasicIo subclass, DescriptorIo, probably in its own header. That way the Exiv2 image classes still get the AutoPtr they expect and nothing reopens by name. Exiv2 0.27 uses std::auto_ptr, so I silence -Wdeprecated-declarations at the top of the file, the same way the sample-file helpers do. Before Detect, I check isJpegType without advancing. If it is a JPEG, a small reader, ReadJpegTime, returns a time plus an askExiv2 flag. The test comment says libexif now reads JPEG files. When that reader is sure, its answer stands, and that includes "no time". When it isn't sure, Exiv2 still gets the file. Whether isJpegType really leaves the io at the start, and how DescriptorIo handles open and seek, still needs a careful look. The old explicit io->close() is dropped. I move the keys into a function-local static array of ExifKey so each key looks up its tag once. I touch it in SetUpPhotoReading so the static is built before any threads run.

ReadVideoTime now also takes the size instead of lseeking to the end. Since the caller already returns early when st_size == 0, the size check inside it can go. Its declaration needs the new parameter too.

Tests should run the whole priority table over JPEG, PNG and TIFF, so the libexif path and the Exiv2 path both have to agree. The cases to cover are the DateTimeOriginal in the first IFD, zeroed and blank fields skipped, invalid dates, no time field, and no EXIF at all. A large noisy JPEG makes sure the fast reader doesn't depend on a small file. Video samples get non-zero packet bytes so they don't read as something else by accident.